When a PNG or "runAndStop" background swap names a frame that cannot be loaded, the old background is already gone from the texture cache, though the sprite keeps pointing at it. A failed swap should leave the current background intact and usable. Swapping to the same picture should not evict what the sprite still shows.

In swapBackground, the isPNG / runAndStop branch removes the target's current texture from the cache before it calls addImage for the new frame. If addImage returns null, the early return keeps the sprite on its old texture, but that texture has already been evicted. The sprite then holds a texture the cache no longer tracks. The order also has a second fault: if the new frame is the same picture as the old one, the code removes it and loads it again for no reason. I want to load the new texture first and only then consider removing the old one.

So the order becomes: load, bail out on null, then remove the old texture only when it exists and differs from the new one, then setTexture. The test should pin down three things. After a missing frame, the old texture is still both on the sprite and in the cache. A swap to the same frame keeps it cached. A successful swap to a different frame evicts the old one. setTexture now also clears the sprite's frame and records the texture's source name. A test can therefore check that the sprite reports the new picture after a good swap.